In the worksheet window, reading and writing text tables and WKS spreadsheets through the File menu depends on hooks that whoever links the code has to fill in. If they are left empty, the menu items quietly do nothing. These File menu commands should always read and write the files.

Right now Worksheet carries a TextTableHooks member holding read and write function pointers, and RunPendingColumnOp calls them only when they are non-null. TWkFrm does the same for WKS files through a WorksheetFiles struct of std::function members set by SetFiles. This indirection helps nobody: when the hooks are not set, kOpReadText, both text writes, and the WKS menu items all do nothing and say nothing. I'll delete TextTableHooks from the worksheet header and WorksheetFiles from the form, and have both call the worksheet I/O routines in series/worksheet_io.h directly on the SeriesStore. The WKS read then has to refresh the column headers itself, through ws_.RefreshColumnHeaders(). A callback that is always the same one should not be a callback at all.

Anything that still sets TextTables or calls SetFiles will stop compiling, so those callers need checking. The argument order for the text write changes (the headers flag now comes before the column range), so I have to pass it carefully. The tests should go through the File menu. A TXT table read at column T and written back with headers must come out byte-identical to the input. The plain write must contain only the data rows. A WKS write followed by a read must leave the worksheet alone when the user answers No to "This erases the entire worksheet; continue?" and replace it when they answer Yes.